After the first SIGINT, SIGTERM or SIGHUP, the program should exit cleanly, and a second one should kill it at once. Today a second signal only kills it after the event loop has handled the first. While the loop is busy, or before it has started, repeated Ctrl+C does nothing, and the user cannot force the program to quit. Destroying the object should also restore the signal actions that were in place before it.

Right now EndSignals registers each of the three signals through g_unix_signal_add_full, skipping any that were ignored at start, and blocks them with pthread_sigmask. The default action only comes back once the event loop dispatches the source. So the reset depends on the loop making progress, which is exactly what fails when the user presses Ctrl+C a second time because the program has hung. Doing the reset inside the source callback, as the code does now, cannot fix this. It has to happen when the signal arrives. So I read back the action GLib installs and put my own SA_SIGINFO handler in front of it. My handler sets every caught signal to SIG_DFL, then calls GLib's handler for this signal, either through sa_sigaction or sa_handler, and skips it if it is SIG_DFL or SIG_IGN.

A signal handler gets no user data, so the state it needs (which signals are caught, and GLib's saved actions) must live in globals, set before the handler is installed. I keep GLib's flags but clear SA_RESETHAND, and I block all three signals while the handler runs. Signals that were ignored at start stay out of g_caught, so they are never reset or wrapped. The destructor restores the actions saved in previous_, which are read before GLib installs its own, and clears g_caught. Tests should check three things. A second signal ends the process while the loop is blocked or not yet running. A signal ignored at start stays ignored. After destruction, the earlier actions are back.